The platform file layer has no way to make its operations fail on demand. That leaves the engine's failure paths untested: index writes, builds, memo pack and the like. Tests need a way to make a chosen open, read, write, flush or remove fail or come up short. Normal builds must pay nothing for this.

Today every file operation in the platform layer goes straight to the OS. A test can only provoke an error by arranging real conditions, and a disk-full or short read mid-split can't be arranged reliably. I want one hook in the internal header that each counted operation consults and that answers none, fail, or short. Short matters because reads and writes that transfer only part of the request take a separate path. The hook takes the operation kind from the fault_injection.h interface. When QX_PLATFORM_FAULTS is defined it is a real function, probably in a separate test library. Otherwise it is a constexpr returning kNone, so the compiler folds the branches away and production binaries are unchanged. I prefer this to a runtime flag or a mocked file interface, because either would leave cost or indirection in every build.

The callers need matching edits. Open fails with access denied. Read fails with a read fault, or is halved, but only when the count is nonzero. A write, or a truncate through SetEndOfFile, fails with disk full, and a write can also be halved. Flush fails with a write fault, and remove fails through FailNameChange. Tests should show that each fault surfaces as the right error, and that an index left after a fault either passes the check with only acknowledged entries or can be rebuilt clean.